The test suite is heavier than it needs to be, and some tests are spread over more lines and helpers than their checks call for. The aim is a leaner suite where each test reads quickly. The noise-frame helper should stay exactly as it is in behaviour: same pixels for the same seed.

The `noiseFrame` helper in the test utilities fills each pixel's three colour channels with noise. It works out a `block` index as (x / 8 + y / 8) % 3 and gives the channel matching that index a base of 190. The other channels get a base of 40. Then it adds `next() & 63` to each, and alpha is set to 255. It spreads this over a named local, a braced loop and a named base. Other tests are being trimmed in the same spirit, so I want the helper compact too. I will fold it into a single loop statement that computes the same expression inline.

The important constraint is that the output stays byte-identical. The blur tests compare against this frame, for example by calling `noiseFrame(width, height, 999)` a second time and checking that pixels outside the rectangle are unchanged. So the three channels must still be written in order 0, 1, 2. That keeps `next()` called once per channel in the same sequence, and the bases of 190 and 40 and the mask of 63 must not change. The existing blur test that uses the helper does not pin this down, since it compares one call of the helper against another. No new test is needed.